When a table holds its file exclusively, keeping its index up to date costs far more than it should. Every insert or removal takes the index lock and writes each changed page, any freed page and the header straight through, so bulk appends and reindexing are dominated by small writes. Building an index from sorted keys is also slow. In exclusive use, index changes should stay in memory and reach the file in a few large writes at flush, close or destruction. Building should be faster and accept keys packed in one buffer. Results must match today's.

Today each public call goes through acquire, which takes a byte-range lock at kNtxLockOffset for the outermost reader or updater. writePage encodes the page and writes it at once, then refreshes cache_. freePage writes the free-chain page immediately. writeHeader rewrites the header fields and bumps the version. insertLocked also copies the cached page into a local NtxPage before changing it, even when it is not split. With the file held exclusively, none of that locking or write-through protects anything, and a bulk load pays several small writes per key.

I want a deferred mode that the owning table switches on. In this mode acquire and release only count depth. writePage marks the offset in dirty_ and keeps the page in cache_. freePage keeps the encoded free page in freeDirty_. writeHeader only sets headerDirty_. A commit step encodes the dirty pages and merges them with the free pages in an ordered map by offset. It writes runs of adjacent pages as one write, up to kBuildChunk, and writes the header last by calling writeHeader with deferred_ briefly cleared. The header, with its version, goes out once per commit instead of once per change. Skipping only the lock would not help much, because the write count is the cost.

The cache bound is a hazard. dropCache would discard dirty pages, so in deferred mode the outermost acquire commits before dropping. It uses a larger bound, kMaxDeferredPages (32768), because a dropped page now costs a read and a write. Freeing a dirty page removes it from dirty_, and rewriting a freed offset removes it from freeDirty_. allocPage and check() both walk the free chain, and the chain may exist only in memory, so both read through a helper that looks in freeDirty_ before the file. If a dirty page is somehow missing from cache_, commit reports corruption rather than writing stale bytes. When a deferred insert fits, I change the cached page in place and mark it dirty instead of copying it. writePage takes its page by value so callers can move into it. The destructor commits, and turning the mode off commits first. A crash before commit can leave the index missing keys or inconsistent. The header comment should say that, and that rebuilding from the table fixes it.

build currently checks a vector of NtxEntry, collects pointers, fills an NtxPage per page and encodes it. I'll add an overload that takes a flat buffer of keySize key bytes followed by a little-endian u32 record number. It checks order and drops unique duplicates with memcmp, and keeps positions as uint32_t, so counts of UINT32_MAX or more are rejected. It writes page bytes directly: the count, then the offset table for maxItems+1 slots starting after it, then the child, record number and key in each slot. This must match what encodeNtxPage produces, so I need to confirm the slot layout against it. The vector form only validates key sizes, flattens, and calls the overload. build truncates the file, so it also clears dirty_ and freeDirty_.

The header gains the new members, the overload, the mode switch, commit, and maxEntries for bounding walks. The table has to turn the mode on in exclusive use and commit on close before writing the date. That work probably belongs with its own deferred header count and pending records.

Tests should check several things. Many inserts and removals in deferred mode, then commit and reopen, should give a clean check() and the same entries as the same work done without deferral. Pages freed and reused before a commit should give a sound free chain. Going past the deferred cache bound should commit and leave correct results. Destroying the index without an explicit commit should persist everything. Both build forms should produce identical files, and the flat form should reject unsorted input and drop duplicates in unique indexes.